The poker engine class carries several self-contained per-deal helpers inside itself: the kept-card table for every hold, the key index of rank shapes, the plan that folds kind counts into category counts, and the cache of what each hold was worth. They swell the class and cannot be tested or reused on their own, and the wild-card engine reaches into their raw fields. I want these pieces to live as standalone types in an engine header of their own, used by both engines, with every count and expected pay staying exactly as it is now.

Today TPokerEngine nests four helpers. TShapeIndex is an open-addressing map over 64 slots, each stamped with a deal number so that Clear only bumps the counter. TKeptCards, with its table filled by PrepareKeptCards, records for every mask the kept natural ranks as a bit set, the counts of naturals and wilds, and a single suit or -1. TFoldPlan folds a row of kind counts into a TCategoryRow, summing runs of neighbouring kinds of one category in 32 bits before adding them to the 64-bit category. The hold-value cache is four loose members: HoldValues, ValuePays, ValueDeckTotal and ChangedHolds, a bit per mask. None of these needs the engine beyond the dealt hand or the kind-to-category map handed to it.

The trouble is mainly structural. The header is long, the helpers can only be exercised through a whole engine, and TWildEngine touches ChangedHolds with bit operations and calls KeptCards(mask) as an inherited member. I plan to move the types into engine/hold_tables.h and keep three members in the engine: keptCards_ as a TKeptTable that Prepare fills from DealtHand and indexes with operator[], naturalFold_ as the TFoldPlan built in SetGame, and holdValues_ as a THoldValues exposing Invalidate and MarkChanged. TShapeIndex and TCategoryRow move too. RankShapeIndex and CountStraightsAndFlush still use those names unqualified, so they have to be visible from the new header. I could just move the bodies into the source file as free functions, but that leaves the state scattered across the class and still untestable, so wrapping each piece in its own type seems the better cut.

Behaviour has to carry over exactly. The kept table is built from mask 31, which keeps nothing, downward: each mask copies the entry of the mask that also replaces its lowest kept position, then adds the card there. A position at or past DealtHand.Total adds nothing, a negative rank counts as a wild, and once a second suit appears Suit stays -1. The shape index depends on deal_ starting at 1 while the stamps start at 0, so a new index is empty, and on there being at most 32 holds so probing always hits a free slot. The hold cache must start invalid, as ChangedHolds = ~0u and ValueDeckTotal = -1 do now, so that BestMask works out every hold the first time.

The fold plan's 32-bit run sums rely on one hold's counts adding up to at most C(53, 5); that comment belongs with the type. Kinds mapped to -1 pay nothing and must stay out of both singles and runs.

Other code follows from this. BeginHandAnalysis calls Invalidate and Prepare(DealtHand), FoldHolds marks each hold through MarkChanged and folds with naturalFold_, CheckDraw and ShapeKey read keptCards_[mask], and in TWildEngine CountWildKinds, CountWildRankKinds, CountWildDraw, InternalCheckEmpty and RecountWildSuitKinds switch to keptCards_[mask], while RecountWildSuitKinds marks holds through holdValues_. BestMask must read and refresh the cache through the new type, and I still need to check for code qualifying TPokerEngine::TKeptCards or TPokerEngine::TCategoryRow and for tests touching the old members.

Now that the pieces stand alone, tests can target them directly. For the kept table, I would check hands with wild cards, with two suits, and with fewer than five cards, comparing each mask to a direct count. For the fold plan, I would compare against a naive per-kind sum, including unpaid kinds. For the shape index, I would check that Find returns -1 after Clear and finds keys that collide. For the hold cache, I would check that it starts invalid and that marked holds are the ones recomputed. Whole-hand results for natural and wild games should match the current results exactly.